Electric-field curves are slow to compute, because every electric component runs its wavenumber sums through the 201-point Hankel filter. Wanted: electric components take a cheaper filter where that filter still resolves the top layer, and keep the accuracy the electric field is held to. Hz stays as it is.

Today HankelFilterFor ignores its component and always returns KeyHankel201. The thresholds for when a filter resolves the top layer, kResolvedTopHz at 2.4 and kResolvedTopE at 5.0, live privately in the curve code. That code uses them only to decide whether to thicken a thin top. To choose a filter I need those same thresholds in the kernel. So I move them into this header as kResolvedTopHz and kResolvedTopElectric, and HankelFilterFor now takes the offset r and the top thickness.

The electric field takes KeyHankel101 when kResolvedTopElectric * r / KeyHankel101.Base.back() is no more than the top thickness. Hz (component 3) keeps the 201-point filter, because it needs that filter's low end for the late field of a resistive basement at short offsets. SetKernelLayers has to pass fc.R and thick[0], or 0 when there is a single layer. With 0, the condition probably fails for any positive offset, so a half-space keeps KeyHankel201. The curve code already computes its threshold from f.Hankel, so it follows whichever filter is chosen. The shorter filter is less accurate, so the DC image-series test has to loosen from 1e-4 to 3e-4 and state why. That is still far inside the 1.5 % the electric field is held to.